While the view monitors a running relay, an HMI page shown by hand (held Select, with no HMI block on at the relay) cannot have its settings edited. Only a marker's on/off label opens. Such a page should edit like it does while simulating. A timer preset, for example, should open, cycle its source, store the value, and be sent to the relay.

Today, in HmiPageKey, opening a field's edit returns early whenever bMonitor is set and the cursor glyph is not kGlyphOnOff. The next branch, which cycles the value kind, is also blocked under the monitor. That rule is right for an active page, where a block on the relay drives the page and only marker forcing makes sense. It is wrong for a page the user brings up by hand when no block is on. Nothing on the relay owns that page, so editing a preset there is just what the user wants. I can tell the two cases apart with m_nHmiCount: greater than 0 means a block is on. I would rather narrow the existing conditions with that count than add a separate mode flag. The PanelBrandVariant exception on cycling stays as it is.

Storing the value and sending it to the relay is probably already handled by the OK path, but I still need to check that it writes to the relay under the monitor. For a test, I set up H01's table entry with a T01 preset field and keep the relay's HMI bytes at zero. I hold Select to show the page, then Select twice, Up, and OK. The test should assert the stored bytes 0x11 0x50 and exactly one "PWT0101150" request.